Two test files each define their own helper to set a global, such as a size limit or a replaceable converter, for a test's scope and restore it afterwards. The two copies do the same job and can drift apart. Tests should use one shared helper instead.

The EXIF thumbnail test has a local TiffLimit struct. Its constructor saves IETiffMaxImageBytes into a member initialised from the global, and then overwrites the global. Its destructor puts the saved value back. The JPEG tests have a templated ScopedLimit that does the same through a reference to any global T, and they also use it for IEConvertColorFunction, which is a function, not a limit. So the name is already misleading. Because both restore in their destructors, a failed ASSERT that returns early still restores the value. I want to keep that behaviour.

I'll add ScopedValue<T> to the shared test header in imaging::test and replace both helpers with it. The template form is the one to keep, since TiffLimit only works for a single global. I'll delete copying, so that a copied instance cannot restore the value twice or out of order. Each ScopedLimit call site then changes to test::ScopedValue with the same type and arguments. The tests themselves stay as they are. If other test files define similar helpers, they probably need the same look.